When a folder of exported VBA is loaded, document modules are only recognised when the manifest lists them. A sheet or workbook module exported without a manifest comes in as an ordinary class. Access forms and reports lose their controls because the design files beside their class modules are ignored. A design that Access saved with a .bas extension is read as a standard module. These modules should load as documents, with the controls of a readable design. A broken design should produce one warning naming the file and line. These folders must still save back byte for byte.

Today a loaded file is typed by its extension. A document is known only when `IsDocument` finds its stem in the manifest. `ListComponentFiles` drops every entry whose extension `ComponentExtension` does not know. So a workbook's Sheet1.cls exported without a manifest becomes a class module, even though its header carries `Attribute VB_Base = "0{...}"`. A frmOrders.form or rptSales.report next to Form_frmOrders.cls is never opened, so the form's class has no designer controls. The tests need to pin down three cases: VB_Base alone makes a document, a header without it stays a class, and the definitions supply controls.

Not every document export keeps VB_Base, so I also accept the attribute combination a document carries: a default instance, public, not creatable. A default instance on its own is not enough, because a factory class with `VB_PredeclaredId` would otherwise be swallowed. The fixture pairs Sheet2 with Factory for exactly that boundary.

For Access, the listing keeps the files that may be definitions in a second vector instead of discarding them. They pass through the same symlink and regular-file checks as component files. A class module, or one already typed as a document, then looks for a definition whose stem matches either its VB_Name (Form_frmOrders) or its own file stem (frmMain). When one is readable, its controls become the component's and the type becomes a document. I match both ways because Access names the module with the Form_ or Report_ prefix while the export tools name files after the bare object. The other option the code suggests is to give definitions their own component type in the extension table. I am not taking it, because a definition is not a module and must not appear in the project's component list.

Reading has to tolerate what Access writes. frmOrders.form is UTF-8 and rptSales.report is UTF-16, so the existing encoding layer decodes them. A definition that starts "Begin" and never closes leaves the class untouched. It adds one warning naming the file, the line and the fault, in the form "frmBroken.form: skipped, line 3: Begin without End". A folder may also hold a .txt that is just notes. Since .txt counts as a definition extension, such a file must be skipped silently. Only a file that starts with "Version =", after a BOM and blanks, is taken as a definition. No module export starts that way, so the check is cheap and unambiguous.

That same check decides a .bas file. When frmMain.bas starts with "Version =21" and "Begin Form", it is a definition for Form_frmMain and must not become a standard module. So the project has exactly one component, a document with the cmdGo control, and there are no warnings. This probably means the .bas path reads the first bytes before deciding the file's role.

Saving must not change these folders. The document_modules and access_forms fixtures join the round-trip test, so loading and saving them unchanged rewrites nothing. Definitions are never written, and reclassifying a class as a document must not alter how its header is rendered. I also need to check that component ordering and the one-warning count hold once both fixture folders load together.